ExactMoments has two copies of the same arithmetic. Both Ratio and StandardDeviation copy the positive and negative limb accumulators, trim them, compare them and subtract the smaller from the larger to get the absolute value of the exact sum. If the two copies drift apart, the mean and the standard deviation could end up computed from different sums. I want that computation written once and shared by both, with every result staying exactly the same.

Right now Ratio copies positive_ and negative_, trims both, and sets below_zero when Compare finds the positive part smaller. It subtracts accordingly, rounds the difference with RoundRatio, and flips the sign at the end. StandardDeviation repeats the same copy, trim and compare-subtract inline to get the sum's magnitude, and throws the sign away, because it only needs sum times sum against count_ times squares. I will pull this into a private member, SumMagnitude, which returns the magnitude as Limbs and reports the sign through a bool reference. Ratio passes the sign on. StandardDeviation passes a local it never reads. I considered returning a pair or struct instead, but an out-parameter keeps both callers short, and the header declaration is written as std::vector<std::uint32_t> because the Limbs alias is declared after it.

Behaviour must not change. The comparison stays a strict less-than, so equal parts give below_zero false and a zero magnitude, as before. Trimming squares stays local to StandardDeviation. A test should check that the mean and the population and sample standard deviations come out bit-for-bit as before. It should cover negative sums, sums that cancel to exactly zero, and inputs near the subnormal range where kLeastExponent matters.